The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Constructor initializer lists, braced initializers, switch cases and short functions are laid out differently from file to file. Reviewing diffs means wading through layout noise. Bring the catalogue hook code, and the rest of the sources, to one consistent formatter style, with no change in behaviour.

In installCatalogueHooks, the beforePost hooks for tblsKU1 and tblsKU2 and the Messages::error call about the module count run past the line width the formatter enforces. The lambda capture that wraps requireFields puts its parameter list on the same overlong line. The formatter wraps these by breaking after the assignment, before the lambda's parameter list and inside the call. I keep every string, field name and check exactly as it is. The hooks still throw Abort after the message when Kol_vo exceeds MaxModuleCount, and the Qstup check against MaxPower is untouched.

I don't hand-tune each file. I let the formatter rewrite them all in one pass, so the result stays reproducible. The same pass reflows the data module's initializer list, the level table in the catalogue form, the JSON import and export code, the switch in CursorModel::headerData and the filter tab code. There is nothing behavioural to test. A build and the existing test run should pass unchanged, and running the formatter again should produce no further edits.